The manifest reader accepts any number in a line's download and install size fields. Negative values, values far beyond any real disc or download, and values that overflow are silently taken and then skew every total and bound built from them. A manifest with such a size should be refused outright, naming the offending line.

Today `read_directory` reads both sizes with `in.number()`, which returns an int built from wrapping unsigned arithmetic, and casts the result to float. A negative size goes straight through. A very long digit string wraps into some unrelated value, and large values lose precision in the float. I want a 64-bit size read that fails when the value is negative, exceeds a cap (`listed_kb_most`), or overflows 64 bits. A lone "-0" should still count as zero. I'm adding that to the scanner rather than clamping the way `platform` is clamped, because a clamped size is still a wrong size.

Both fields must always be read, even when the first one fails, so that the scanner stays in position for `sig_want` and the rest of the line. The refusal follows the existing unsafe-path pattern: write a message to xer, call `clear_manifest_results()`, and return 2. The sizes now go in as double, so the fields probably need to widen to double as well; that still needs checking. Tests should cover a negative size, a size just over the cap, a 64-bit overflow, "-0", and a large valid size that is kept exactly.